After installation, the Apache and MySQL services (apacheqv, mysqlqv) should each run under their own virtual service account (NT SERVICE\<name>), not the account they get by default. This limits what each server can reach. The services-integration test drives a fake `sc` script, and it must show that each service is switched to its own account right after its failure-restart policy is set.

In this integration test, the fake `sc` shell script records every call in calls.log with `echo "sc $*"`. The expected call sequence currently goes straight from the `sc failure ... reset= 86400 actions= restart/5000/restart/30000` line to the next `sc query`. The install flow is about to issue `sc config <name> obj= "NT SERVICE\<name>"` after the failure policy. The script receives its arguments after the command-line rules, so the quotes are gone and the logged text is `sc config apacheqv obj= NT SERVICE\apacheqv`.

That backslash is the problem. Some `/bin/sh` implementations have an `echo` that interprets backslash escapes, so `\a` could turn into a control character and the log would no longer match. I'll log with `printf 'sc %s\n' "$*"` instead, which writes the arguments literally. Escaping the expectation instead would only work on some shells.

The test should pin down the exact order for both services: install, then failure, then config, then query, qc, start and query. The config line comes before the query that starts the start sequence. The panel messages should stay unchanged. Other tests that list exact `sc` calls (restart flows, install command lines) and the wine flow probably need the same extra step, along with folder grants for the new accounts.